Opening a text file that contains a very long line currently goes ahead even when the line is longer than the memo control can lay out. Such a file should be refused at Open, as oversized files already are, and the error should name the limit: "Text exceeds memo capacity.\nA line may hold at most 1000000 characters." A line of exactly the maximum length must still open, whether it ends with a break or is the last line. Pasting text that would create an over-long line should likewise be refused and leave the document untouched. Users should get a clear message instead of a control that cannot show the line.

ReadDocumentFile reads the file and normalizes its line breaks. It then throws TextTooLarge if the text exceeds maxBytes, or if counting '\n' characters shows more than maxLines lines. Nothing limits how long a single line can be, so a file with one enormous line gets past Open even though the memo control has a maximum line length it can lay out. The line-counting loop already visits every line break, so it is the cheapest place to also measure each line.

I will add a maxLineLength parameter. Inside the loop I track where the current line starts and compare the distance to the next '\n', minus one for the CR before it, against the limit. After the loop the final line, which has no break after it, needs its own check. An over-long line throws TextTooLarge{true}, so the caller can tell this case apart from plain oversize and show the second sentence naming the per-line limit. Subtracting one for the CR relies on the normalized text using CR LF. The opened text starting with "x\r\nA" suggests it does, but I should confirm that a '\n' can never appear without a CR before it. Every call site of ReadDocumentFile will probably need to pass the memo's capacity, and the error dialog code needs to produce the new message. Both still need a look.

The boundaries matter most. A line of exactly the limit must open, both when it ends in a CR LF followed by more text and when it is followed by a trailing break and an empty last line. One more character must be refused, both in a middle line and in a final line with no break. The test builds these cases from MemoControl::kCapacityLineLength rather than a literal. For files that open, it checks that the text starts "x\r\nA" and that the run of A's has exactly the limit's length.

For a refused file, the test checks the exact two-line error text and that the editor stays empty. It then pins down paste. It pastes a string one shorter than the limit between "a" and "b", so the joined line is one over the limit. The test expects a second error and the text still "ab". This needs QClipboard and QGuiApplication. I still need to check whether paste already enforces this limit with the same message.